Hiding a column in the extended string grid is not trustworthy yet, above all when the hidden one is the last column. After a column is hidden, the grid should still paint, and the arrow, Home and End keys should move the cursor only over the columns that are shown, never to a position with no real column behind it. Opening the editor on the last shown column and committing should change the real column that position stands for, and never the hidden one. Users hide columns to trim views, so this must hold whichever column is hidden.

The grid keeps two column spaces. Positions like Col() and FocusCell work over the shown columns, and RealColIndex maps a shown position to the column in the stored data, which is what Cells reads and writes. SetColumnVisibleFlag(c, false) removes a column from the shown set. The existing test only checks how a hidden column counts among the fixed ones. Nothing covers keyboard movement, painting or editing after a hide. The likely weak spot is the right edge. If End or repeated Right still uses the full column count, the cursor can land one position past the last shown column. RealColIndex would then return a value at or beyond ColCount(), or map back to the hidden column. The editor would then write to the wrong column or past the data.

I want one test that loops over every column of a four-column, three-row grid with editing on, hiding each column in turn. Each cell gets a text made from its real column and row, so a write to the wrong place shows. For each case I activate the window and focus cell (1,1). I press Right more times than there are shown columns, then End and Home, calling grab() before and after so paint runs with the hidden column. Every position the cursor reaches, at the start and after each Right, must map to a real column below ColCount() that is not the hidden one. Then I take the largest position reached, F2 into it, append "!", and press Return. The real column behind it must read "c,1!", and the hidden column must keep its text.

A loop is better than a single case because the first and last columns stress different ends of the mapping. SCOPED_TRACE shows which hidden column failed. Finding the largest position needs std::max_element, so the file includes <algorithm>. If this test fails, the fix in the grid's navigation or editor code will still need a look.